The end-to-end benchmark reports only wall-clock throughput and peak memory for packing and unpacking. Wall time swings with whatever else the machine is doing, so the results are noisy and hard to compare between runs or machines. Packing also uses more than one thread, and wall time hides how much processor work it really costs. I want the benchmark to also report the processor time (user plus system, across all of the child's threads) for pack and unpack, and the throughput per processor second, so the numbers stay comparable when the machine is busy.

Right now `runDzip` forks the dzip child, waits for it, and fills a `ChildRun` with the exit code, the wall seconds from `steady_clock`, and `ru_maxrss` from the rusage it already gets back for the child. `endToEnd` runs pack and unpack several times, keeps the wall times in `pack` and `unpack`, takes the highest RSS, and prints the median MB/s next to the Dzip 3.2 reference figures. The rusage struct already has `ru_utime` and `ru_stime`, and they go unused. That is the cheapest and most faithful source of processor time. It covers every thread of the child, which matters because packing runs two threads.

I'll add a `cpuSeconds` field to `ChildRun` and set it from the sum of user and system time. I'll add the seconds fields together, then add the summed microseconds divided by 1e6. The two microsecond values can together go past one million. That is fine because I convert to double and don't normalise. Timing the child from the parent with `clock()` or `getrusage(RUSAGE_SELF)` would not work, since those measure the benchmark process, not the child.

In `endToEnd` I'll collect `packCpu` and `unpackCpu` next to the wall-time vectors and print their medians, plus `mb / median(...)` as MB per processor second. I'll use the same `mb` value the existing rate lines use, so both figures share a unit. A short comment will say why the figure exists and that packing counts both of its threads. The existing wall-time lines stay unchanged.

Edge cases: if a tiny input finishes in well under the rusage resolution, the median CPU time could be zero, and the division would print inf. That only happens with trivially small sizes, so I'll accept it for a benchmark. Failed runs still count toward the medians, just as the wall times do now, and `ok` still reports them. A check should confirm that the new line prints, that pack CPU time is roughly at or above pack wall time when both threads are busy, and that the medians use the same run count as the wall-time medians.